The trailing comments on the protected members of TGTMFull (and of TGTMBase) are padded by hand and do not match what the project's code formatter produces. Running the formatter therefore rewrites these lines and adds whitespace-only noise to unrelated changes. The declarations should already be in the formatter's layout, with nothing else changed.

In TGTMFull, the comments after FX, FMean, FSD and FPC123 are pushed out to a hand-picked column. FZ's comment uses the same wide padding, even though FZ sits on its own after FBeta, FDeff and FISTD, which have no comments. The formatter probably aligns trailing comments only across a run of consecutive commented lines, leaving two spaces after the longest declaration in that run. FPC123 then sets the column for the first group. FZ is a group of one, so its comment sits two spaces after the semicolon. TGTMBase has the same mismatch in its FMatM through FNIter block, so I fix both to the formatter's output.

I could instead relax the formatter config or fence these declarations off from formatting. That would leave these headers behaving differently from the rest of the code, so I simply take the formatter's layout. This is whitespace only: no types, names, initialisers such as FBeta = 0.0 or FISTD = 1, or comment text change. I would still look at the other headers in the project for the same drift. The check that matters is that running the formatter over these files afterwards makes no changes and that everything still builds.